When a seek is made on a movie while an earlier pause or state change is still finishing, a late ASYNC_DONE from that earlier change can be taken as the seek's own completion. The player then believes the seek has landed while the demuxer has not yet received it. Any queued seek target gets started too early, and the reported destination position is cleared before the seek has really finished. A seek should count as complete only when its own ASYNC_DONE arrives. This behaviour needs a regression test that reproduces the stray message on purpose.

Today HandleAsyncDone treats any ASYNC_DONE as the end of the seek in flight once m_seekBusy and m_seekIssued are both set. m_seekIssued only records that the pool thread has started the seek. It says nothing about whether that seek's flush has gone through the pipeline. A paused pipeline whose preroll finishes late can post ASYNC_DONE after the seek has been sent and before the demuxer acts on it. That message is wrongly counted as the seek's completion. The pending target is then started over a seek that is still running, and PositionGoingTo drops the target too soon.

My fix ties completion to the seek's own flush. Each seek gets a generation counter, and the seqnum of the seek event is recorded once it is sent. A probe on the sinks watches for the flush; OnSinkFlush and WatchSeekFlushes are the planned names. When a flush whose seqnum matches reaches the sinks, m_seekFlushed is set, and only after that does HandleAsyncDone end the seek. I considered matching ASYNC_DONE's seqnum against the seek's directly. Relying on that is fragile, so a flush observed at the sink is the safer signal. The generation number lets SendSeek, which runs without the mutex, tell a stale send apart from the current one after the target has changed.

Edge cases need care. A refused seek must still clear the busy state through HandleSeekRefused. A seek superseded before it is sent must not have its flush credited to a newer generation. The flush probe has to be installed only once, which is what m_flushesWatched tracks. When closing, nothing should restart. The declarations in the Graph struct change to match: MarkSeekIssued goes away, and SendSeek and the flush watch are added.

The test has to make this race happen on demand. It builds the graph the way Open does by subclassing CMoviePlayer to reach RenderFile. It then adds an upstream event probe on every sink's sink pad. The first time a SEEK passes, the probe posts a synthetic ASYNC_DONE on the pipeline bus and records PositionGoingTo at that moment. The test then seeks to 1500 ms on the video-only fixture. It expects the recorded value to still equal the target, since the stray message must not end the seek. It also expects PositionGoingTo to clear within the wait, since the seek's real completion still ends it. The probe state sits behind a mutex because the probe runs on a streaming thread.

Two supporting changes help. WaitFor gains a VANTOR_TEST_WAIT_SCALE multiplier so slower ThreadSanitizer builds do not need each timeout loosened separately. The fixture and tool encoders now share one EncodeToEnd helper, which probably keeps GStreamer setup in one place.